Today the Qt sound backend queries the system's audio outputs as soon as it is constructed. That happens at every program start, even when no sound is ever played. Starting the media stack this early is unnecessary work and may slow or disturb startup. The backend should consult the sound system only when a sound is first wanted. It should still keep the answer cached and refresh it when outputs appear or disappear.

Right now QtSoundBackend holds a QMediaDevices by value. Its constructor checks QMediaDevices::audioOutputs() once to set m_hasDevice, and it connects audioOutputsChanged so the flag is refreshed. Because the object is a member, the media devices machinery comes up whenever the backend is built, whether or not anything ever plays. The caching itself is right, since asking on every alert costs more than the alert. What's wrong is only when it starts.

I'll turn m_devices into a std::unique_ptr<QMediaDevices>, drop the constructor, and do the setup in hasOutputDevice() on the first call. That call creates the object, reads the outputs, and connects the same refresh lambda. Later calls just return m_hasDevice. The connection's context is the devices object, which the backend owns, so the lambda capturing this cannot outlive the backend. I'm relying on callers asking hasOutputDevice() before play(), as they presumably do. That is worth checking, and the header will need <memory> if it isn't already there. A test should check two things: constructing the backend does not query devices, and the first hasOutputDevice() call gives the same answer the old constructor would have.